The shared print-choice panel used by both print wizards hands out its child widgets as public members with old form-style names (optCatalog, cmbStyle, txtTitle, chkSheet, imgPic and so on). Each wizard reaches in, wires up the raw widgets itself, and installs its own focus handling on the title box. This couples the windows to the panel's internals and duplicates wiring. Make the panel own its controls. It should offer a small interface of operations and notifications that the wizards use instead. Give its widgets and the font list readable object names, with the font list's name chosen by the caller.

Today PrintChoicePanel builds the catalog/sheets radios, the layout combo, the title edit, eight sheet checkboxes, the upper-case box and the picture frame. It stores every one of them in a public pointer. Its only behaviour is Choice() and EnableFor(). Everything else (checking a radio, setting the layout index, filling the title, reacting to clicks, selecting the title on Tab) is done by the wizards poking those pointers. MakeFontFileList also hard-codes the object name "ListView1", so every caller gets that name whether it fits or not.

I want the pointers private, with trailing-underscore names, and descriptive object names: catalogRadio, sheetsRadio, layoutBox, titleEdit, upperCaseCheck, layoutPicture, pictureFrame, and specimenSheet1Check through pointSet72Check for the boxes. The panel then needs setters for what the wizards write: ChooseSheets, SetLayoutIndex, SetTitle, SetUpperCase, SetSheetChecked. It needs readers too, UpperCase and the existing Choice. Title selection becomes SelectTitle(focus), plus SelectTitleOnTab, which forwards to the existing SelectAllOnTab helper. For the picture, ShowFonts sets the fonts and the current choice on the LayoutPicture, and RefreshPicture redraws it.

For events I prefer panel signals over handing out widgets again. The radios' clicked becomes catalogClicked and sheetsClicked. The combo's activated and currentIndexChanged become layoutActivated and layoutChanged. I keep both because "user picked" and "changed by anyone" are different cases. The upper-case click becomes upperCaseClicked, and textChanged becomes titleEdited. Each checkbox gets two lambdas capturing its index, emitting sheetClicked(i) and sheetToggled(i). Clicked and toggled must both exist, because toggled also fires on programmatic setChecked while clicked does not. The wizards probably rely on that difference. Focus on the title is caught with an event filter on titleEdit_ that emits titleFocused with the QFocusEvent's reason, so QFocusEvent is now included here. The filter still falls through to QWidget::eventFilter so nothing is swallowed. ChooseSheets uses setChecked, which does not emit clicked, so "emits nothing" holds for the panel's own signals.

Other files have to follow. The header declares the new API. PrintWizard drops the raw widget includes and calls the panel methods. InstallWizard keeps its legacy member names for now but fetches them with findChild using the new object names, and passes "ListView1" to MakeFontFileList explicitly so its list keeps that name. Any test or style sheet that looks widgets up by the old names (chkSpec1, txtTitle, imgPic and others) still needs a look.

Edge cases: SetSheetChecked casts the index to size_t and indexes the array unchecked, so callers must pass 0..7. The sheet loop now builds each box locally, connects it, and only then stores it. The stored order is still that of SheetNames() and boxNames, and Choice() reads Checked[i] from sheetChecks_ in the same order.

A test should pin down four things. First, the object names: findChild on each new name returns the expected widget type. Second, the signals: clicking a sheet box emits both sheetClicked and sheetToggled with its index, and SetSheetChecked emits only sheetToggled. Third, SetLayoutIndex emits layoutChanged but not layoutActivated, and ChooseSheets checks the right radio without emitting catalogClicked or sheetsClicked. Fourth, tabbing into the title emits titleFocused with Qt::TabFocusReason, and Choice() reflects the setters.